In the regular-polygon working, numbers the student typed in exponent form are echoed raw, with a lowercase "e", instead of the school's written form with "E". That happens in the figure line (a = …, φ₀ = …) and in P = n · a. The ½ · P · r check also breaks when r does not fit in a short decimal. It prints a rounded r and multiplies it as if it were exact, so a rounding is carried into the chain. The page should show the student's own input the way the school writes it. Where r cannot be shown exactly, the check should use r's own formula in place of a rounded r.

Today EvaluatePolygon and AddHalfPerimeterCheck echo the side and start angle through TypedNumber. That keeps the student's digits, which is right. But it probably also keeps an exponent like "1e3" in the lowercase form typed, which is not how numbers look anywhere else on the page. I want one small local helper for typed input in this file. It upper-cases the "e" and, only when an exponent is present, passes the text through SchoolText so the power of ten is written the school's way. When there is no exponent, the typed text stays exactly as typed, so "2,125" stays "2,125". I would rather not change TypedNumber itself, because its "as typed" meaning may be relied on elsewhere. I use the helper for the side and φ₀ in the figure line and for the side in P = n · a.

The second problem is in the check. halfPr is built from PutNumber(perimeter) and PutNumber(inscribed), and exact is cleared as soon as either is a rounding. For most n the inradius is irrational, so the chain multiplies a rounded r on the page. When exact comes back false, I reset it and rebuild the line as ½ · P · a / (2 tg(180°/n)). The side is written as typed and the angle is written with n. That is r's own formula, so nothing rounded is carried on. The other option, dropping the numbers and giving only the value, is what the shoelace and side lines now do. Here the formula is short and tells the student more, so I keep it.

One edge case matters. If the perimeter itself is only shown rounded, PutNumber clears exact again during the rebuild. The chain then still takes ≈ honestly, and only r has been replaced. Since TChain::Value now shows short decimals in full, P = 7 · 2,125 becomes exact as well.

Tests should pin down the following. The check "P = n · a = 7 · 2,125 = 14,875 (од.)" holds with an equals sign. A side typed with an exponent appears with "E" in both a = … and P = n · a. When r is irrational, the ½ · P · r step contains "tg(180°/n)" and no rounded r. The Area result text now compares against SchoolText of the field.